On the wallpaper panel, the play and pause picture buttons look the same whether they are enabled or not. Users cannot tell which one works at the moment. A disabled button should look visibly faded, and the look should follow the play state as it changes.

Right now TPictureButton::paintEvent always draws either the hover image or the normal image at full strength. It never checks isEnabled(), so a disabled picture button looks exactly like a live one. TFormfupaper::updateButtons switches Imageplay and Imagepause on and off with setEnabled, but the pictures give no hint of it. The simplest fix is inside paintEvent: when the button is disabled, set the painter's opacity to 0.4 before drawing the image. That way every picture button gets the faded look, and I don't need a second set of grey images or per-form code.

I'm adding an explicit update() on Imageplay and Imagepause after updateButtons sets their enabled state. It makes sure each one repaints with its new opacity at once. Qt probably repaints on an enabled change anyway, so this is mostly a safeguard. Imagenext stays enabled, so its look doesn't change. A test should check that a disabled button paints at reduced opacity and an enabled one at full strength, and that toggling play versus pause swaps which of the two buttons is faded.